Today the server stores tools' comments, but the publisher has no way to answer them. The publisher should be able to write one answer per keyed comment. A tool should be able to fetch and confirm only the answers its own secret may read, so a comment's author can receive a reply.

The Database class owns a single connection and one store per table: comments, outbox, releases, sessions and the rest. Each store is reached through an accessor, and the AuditLog is declared before the stores that log into it. A new answer store needs the same place. It keeps the publisher's answers in their own table, joined to comments by id and gated on the comment's reply key and held flag. I give Database an answers() accessor and an AnswerStore member that takes the connection and the audit log, so that writing and withdrawing an answer are logged in the same transaction.

Member order matters because members are constructed in declaration order. The answer store goes after audit_ and comments_, and the constructor's initializer list should follow that order. migrate() probably also needs to create the answers table. A wire test should pin down several things: an answer is fetchable only with its own secret; replies to unknown or wrong secrets are the same bytes as to no secret; and a confirmation marks an answer delivered only for the text that is still current.